Some multi-statement lambdas in the message-box test table in Wm_test.MessageBoxKeysAndOwner are crammed onto one line. Other source files are being reformatted to a consistent style, and this test table should match it, so that it reads consistently and formatter runs produce no spurious churn. Behaviour must stay the same.

The cases table in MessageBoxKeysAndOwner holds entries of message-box type, a key-driving lambda, and the expected result. Most lambdas are a single call and fit on one line. Two have two statements each: the MB_YESNOCANCEL case sends VK_RIGHT then VK_RETURN and expects IDNO, and the MB_YESNO case sends VK_ESCAPE then types "y" and expects IDYES. Both sit on one line, which does not match the style now applied to other files, where one-line switch cases and function bodies become multi-line and long expressions break before operators.

I am only rewrapping these two entries. Each lambda body goes on its own lines, one statement per line, and the expected id goes on a separate line. The single-statement entries stay as they are. The keys, their order, and the expected results do not change, so the loop that checks owner_disabled and the returned id behaves as before. No test assertions need to change. The test should simply still pass, which shows this is formatting only.